Today, once the station turns on MANYDEVICES, any device on the network can reach the weigh pages. A spectator's phone can then record weigh-ins, and it also sees the weigh menu. We want only the station itself and the devices it has explicitly paired to reach those pages and see that menu. This pairing should be the default. Turning pairing off should restore the old "any device" behaviour for venues that rely on it.

TRouter::Allowed lets a LocalOrDevices route through when request.IsLocal || settings.MANYDEVICES. The header's AddCompetitionMenus shows the weighing menu under the same test. So a non-local sender is admitted as soon as MANYDEVICES is set. I'll give the request a WeighDevice field: a device name when the sender is paired, empty otherwise. I'll add a PAIRDEVICES setting that defaults to on. Then I'll put the rule in one function, MayWeighIn(isLocal, pairedDevice, manyDevices, pairDevices), which is local, or MANYDEVICES and (pairing off or a paired device). Both the router and the header call it, so the two can't drift apart. That is better than adding a new access class, because the class meaning stays "station and devices" and only the device test changes.

Edge cases: a paired device still needs MANYDEVICES, since pairing alone never opens the pages. With pairing off the old behaviour must hold. The existing router and header table tests assumed that behaviour, so they need PAIRDEVICES set to false explicitly. A new router test should pin each combination: local with and without MANYDEVICES, an unpaired remote refused, a paired remote admitted, a paired device refused without MANYDEVICES, and any remote admitted with pairing off.